The client has no way to manage a zone's caching, routing or universal SSL setting. The header already has sections for these areas, but they declare nothing. Users need to purge cached files, either all of them or listed URLs, and to read and change the five caching settings. A failure on one setting should be reported by name and should not hide the others. Users also need to show and switch smart routing and tiered caching, read latency analytics overall and per data centre, and show or toggle universal SSL, just as they already can for page rules.

The class already groups its operations by area, with each comment naming the source file behind it. The caching, routing and universal SSL comments stand over empty sections, so none of these endpoints can be reached through the client. Page rules, directly below, show the pattern I want to follow. There is a static helper that builds the URL and documents its exact path, next to public Show- and Update-style calls that return model responses. Universal SSL fits that pattern with little change: a static URL builder for "/{crn}/zones/{domainID}/ssl/universal/settings", a Show, and an Update that sends {"enabled": enabled}.

Caching settings are the harder part, because the service exposes each of the five as a separate setting. I could give callers only the five single-setting calls. But a caller wanting "the caching settings" would then have to make five calls and deal with partial failure on their own. I'll add a CachingSettingsGet that issues the five reads concurrently and returns a result holding the values that came back. Failures are named by their JSON key, with read failures kept apart from write failures. The update reads first, then changes only what the verified input gives. A changed setting carries the answered value. A failed change leaves no value, because its state is unknown. I won't report a read failure for a setting that was then changed, since the write supersedes it.

The per-setting getters and setters remain as building blocks. Each returns the service's value or throws the request's error. A value of the wrong kind, such as a TTL that is not a number or a text setting that is not text, counts as an error, not a silent default. The TTL is sent as a JSON number and read back truncated toward zero. Two names differ from the zone settings behind them, so I'll document the mapping: serve-stale-content is "always_online" and query-string sort is "sort_query_string_for_cache". The caching-level setter translates the user's word into the service's cache level.

Purge needs care at the input boundary. With `all` set it clears everything. Otherwise it sends {"files": [...]} in the given order, and it sends no body when there are no files. `all` together with files is contradictory, so it fails with errors::InvalidUsageError before any request goes out.

For routing, the feature ("smart_routing" or "tiered_caching") is one path segment and should be escaped as such. The analytics segment ("latency", "latency/colos") is a fixed sub-path whose slashes must stay. I'll document that difference so nobody later escapes the segment as a whole. The colos variant returns its own response type.

All of this depends on model types such as PurgeResponse, CachingSettings, SettingFailures, RoutingResponse, RoutingAnalyticsResponse, RoutingAnalyticsColosResponse and UniversalSSLSettingsResponse, which probably need to be added or checked in the models. The implementations go in caching.cpp, routing.cpp and universal_ssl.cpp, and the build probably needs those files listed. Tests should check several things. Purge should reject `all` with files without sending a request, send no body when files are empty, and keep file order. For settings, one failing read should leave the other four values and name the failing key. A failed write should have no value and should not also be reported for its read. A non-numeric TTL should be an error and a fractional one truncated. The two renamed settings should hit their zone keys, the routing feature should be escaped while the analytics slashes stay, and the universal SSL body should be exactly the enabled flag.